The scan's memory benchmark no longer tests what its comments promise. The header scan now treats a lone LF as a line end, skips a leading byte-order mark and guesses the encoding, and it reads charts through a byte source instead of a path. The benchmark still assumes an LF-only chart is one single line. Its random garbage can also contain LF bytes, so that file is no longer one line either. The benchmark should exercise the two worst cases again and still hold the whole process under 16 MB: a chart whose header never completes over many short lines, and a truly single-line file.

Today the benchmark writes two 200 MB files with a helper called WriteSingleLine. The first is an LF-only chart with a short "#TITLE One long line" head followed by repeated note lines. The second is random bytes that exclude only CR and 0x1A. It then calls ScanBmsHeader with a path and reports bytes read, speed, title size and peak resident memory against kBarKiB. Under the old rules a lone LF was an ordinary byte, so both files really were one endless line. Under the new rules the first file is many short lines, and the garbage is broken wherever the generator happens to emit 0x0A.

Both cases still matter, for different reasons. The LF-only chart now stresses a header that never completes. Every short line after the head is fed to the encoding guess, and the scan has to reach the end of the file without accumulating per-line state. So I keep that file but retitle its head "#TITLE No genre, no level". Since the chart lacks a genre and a level, the scan has no reason to stop early. The garbage file should remain the single-line case. The fix there is to exclude '\n' along with '\r' and '\x1A' in the rejection loop. The helper no longer writes single lines only, so I rename it WriteChart and reword its comment; the behaviour is unchanged.

ScanBmsHeader now takes a byte source, so Scan has to obtain one first. I call host::SystemFileSystem().OpenChart(path) and pass the dereferenced result. That means including host/file_system.h and naming/byte_source.h. This adds the host's file opening to what is measured. That seems right, since that is the path the real batch uses, though the 16 MB bar covers it too. I could write a local source here, as the throughput benchmark does with its POSIX source. But that one exists to match a system-call floor, and a memory bar gains nothing from avoiding the real opener. The run hint also moves from build-naming to build. The header comment has to describe the new pair of files accurately.

For verification, the program should still read both files to their end and exit 1 only when peak memory exceeds the bar. The LF-only case is the one to watch. If the encoding guess or the line splitter keeps history per line, it will show up as a peak well above the "before scanning" figure. The garbage case checks that a line with no end at all is still cut rather than buffered. I should also confirm that the title size printed for the LF-only chart is the short head value rather than megabytes of text.